A master spread can itself be based on another master, and the readers now record that. When pages are drawn, though, a document page shows only the items of its own master, not those of the master that master is based on. Such pages render with missing furniture. A page should show every master in the chain, with parents beneath children. Each parent should be taken from its page on the same side, left or right. A chain that loops back on itself must stop and not hang.

In `PageRenderer::drawArea`, each page in the region with a master gets one entry in `masters`. That entry holds the master spread, the transform `pageToPasteboard * fromMaster`, and the master page's bounds on the pasteboard. `appliedMaster()` of the master page itself is never consulted, so inherited items are lost.

I'll walk the chain starting at the page's master. For each step I instantiate its spread and build the same entry as today. Then I follow `masterPage->appliedMaster()` to the parent spread and take its front page for a left page or its back page otherwise. Side is decided once, from the first master: if its spread has more than one page, the page is left when it is that spread's front page. For a single-page master I fall back to whether the document page is the front of a multi-page spread. The entries are collected nearest-first and appended reversed, so the farthest ancestor is drawn first, beneath the rest. Every step still uses the document page's `pageToPasteboard`, so each parent lands on the page being drawn.

Loops get a seen-list keyed by spread UID, and the walk breaks on a repeat. The walk also stops on a missing spread, a singular transform, or a parent with no pages. The readers reject a master based on itself and resolve masters' masters only after all masters are read. Longer cycles can still reach the renderer, so this guard matters. Tests should cover: a page on B, where B is based on A, shows A's items under B's; in a two-page master chain, the left and right pages pick the matching parent pages; and an A→B→A loop draws each master once and terminates.